The sources are no longer laid out the way the project's formatter settings say. Some short statements are wrapped, some long expressions are not broken, and trailing comments are misaligned. Bring this file's layout into line with the formatter so that reformatting leaves it unchanged and review diffs show only real edits.

In this file, two places disagree with the formatter. UsageText returns Text plus two string pieces, and the first literal is glued onto the return line, so the joined literals hang off it at an odd indent. In Create, the "cannot read the entries" complaint is wrapped before its final newline even though the whole statement fits within the configured column limit. Judging from the matching edits elsewhere, that limit is probably about 120 columns. I'll let the formatter decide both: it breaks after "Text +" so that the literals line up under each other, and it joins the complaint back onto one line. Neither edit changes behaviour or output.

Hand-tuning each spot would drift again, so running the formatter over the whole tree is the better choice. That also reflows the other files, such as the print command, the test fakes and the ini header. No new test is needed because the existing tests should behave the same. What should hold is that a formatter check reports nothing.